The private cupsd test helper has two gaps. A simulated printer backend that needs an LD_PRELOAD library (such as umockdev's) cannot get one, because cupsd passes no LD_* variables to its children. Also, separate test programs running side by side can get the same job ids and collide on /tmp/Print_<job>.log. Both need to be fixed so simulated-device tests run reliably in parallel.

Today the Options struct lets a test install extra backends and filters and set environment entries through SetEnv. cupsd drops LD_* variables before it starts children, so putting LD_PRELOAD in env does nothing. I'll add an optional backendPreload string. When it is set, layOut copies the real backend into a separate backend-programs directory under the root. In the backend slot it writes a two-line shell wrapper that sets LD_PRELOAD and execs the real program with "$@". The wrapper keeps mode 0700 and stays root-owned, like the plain copy, so cupsd still runs it as root. With no preload, behaviour stays as it is now.

Job ids are a separate problem. I'll add firstJobId and seed NextJobId in cache/job.cache. When the value is 0, I'll derive the id from getpid() so that concurrent programs probably land in different ranges. Tests should check that the first lp job reports the requested id. They should also check the second line of the installed backend with and without a preload, and that both the wrapper and the filter keep their modes and root ownership. The header comment example should move to UMOCKDEV_DIR and the umockdev preload.